Number-pad and phone-pad text fields only hint at a digit keyboard. On a desktop keyboard they still take letters, spaces, dashes, plus signs and full-width digits, and pasting "139 0000-0002" puts in the whole string. These fields should take ASCII digits only, whether typed or pasted. A text the form sets, even one with other characters in it, must stay as set and remain editable.

Tab should also move through the form in on-screen order: row by row, left to right, wrapping at both ends. Hidden and disabled fields are skipped. Picker fields get their say. A multi-line note joins in without gaining a tab character. A screen presented over the form keeps Tab to itself.

Right now `setKeyboardType(NumberPad)` or `PhonePad` only sets `Qt::ImhDigitsOnly` on the input-method hints. The keyboard-type test says this outright: it types "12a" into a number-pad field and expects "12a". On a touch keyboard the hint gives a digit pad. With a hardware keyboard it filters nothing, so a phone field can end up holding letters, blanks and signs, and the server gets them. I am dropping that "a hint, not a filter" assertion. Its place goes to a data-driven test covering the phone pad, the number pad and the default type.

I am not using a validator, even though `QLineEdit` makes one easy to attach. A validator judges the whole text. The form sometimes sets a value that holds other characters, such as "138 x". With a digits-only validator that text would be stuck, or the edits correcting it would be refused. Instead I filter in `keyPressEvent` for the two pad types, one key at a time:

- A printable key whose text has any character outside '0'–'9' is accepted and dropped.
- Paste is handled apart: it takes the clipboard, keeps only characters that are digits and no higher than '9', and inserts them unless the field is read-only.

Non-printable keys like Backspace and the arrows still reach `QLineEdit`, because the check looks at `isPrint()` on the first character. That is why the test sets "138 x", presses Backspace, types "9" and expects "138 9".

The edge cases go straight into the test rows:

- The phone-pad row types "138a 0-0+0*0#01" and expects "138000001". The pad has no plus, star or hash here, and I want that written down.
- The number-pad row mixes in a dot and a full-width "４". `isDigit()` alone would let the full-width digit through, hence the upper bound.
- The default row must come through untouched, typed and pasted alike.

Another test fills in "020-87654321" through a phone pad and now has to expect "02087654321". That follows from the new behaviour and is worth flagging.

Tab order is the second half. Focus probably follows creation order now, which is not the order the form shows. The test builds fields deliberately out of order. "province" at (20,205) and "city" at (200,200) share a row, so province must come first even though city's top is a few pixels higher. Sorting on raw y alone would get this wrong. Rows need to be grouped by overlap and then read left to right. I still need to decide where Tab is caught, at window level or in the field and text view key handling, and I must check how `TextView` treats Tab today.

The test also pins these behaviours:

- Hidden and disabled fields are passed over.
- The picker field, whose delegate refuses to begin editing, is still reached. `beginAsked` goes up each time, and editing stays where it was. That gives the walk "province, city, password, note, note", and Backtab from password gives "city, province, phone, phone" after wrapping to the picker.
- The note gains no tab character.
- With a widget presented over the content view, Tab starts at that screen's first field and stays there rather than escaping to the form behind it.

The test helpers use `Finger` taps and key presses so events travel the real path through the window. Each test clears the content view and deletes its page at the end, so later tests start clean.